The program has no way to report its name and version from the command line. Users and packagers want `quorvex --version` to print them and exit. It must work in a terminal without a display, for example over ssh or on a console, and so must `--help`.

Today parse_command_line knows only --help and the real options. main builds QApplication before it parses app.arguments(), so even printing the usage needs the window system. The version also sits as literal text in several places: "E3.40" in the ELM327 firmware id and "Quorvex 3.40" as a message title in frmMain. I want one QUORVEX_VERSION macro in version.h. Then version_text() can return "quorvex " plus that macro, and the other places use it too, so they cannot drift apart.

I add a version flag to CommandLine and parse --version next to --help. In main I parse argv myself, decoding with fromLocal8Bit, before QApplication exists. Errors still go to stderr with the usage and exit 2. I check help before version, so with both given the usage wins. The test's written() and sameMeaning must include the new flag, and a parse of --version alone should set only version.